Today, an installed program's directory is filled with template files and fresh area codes the moment the executable or the backup command starts. That happens before the backup program's recovery has run and before the directory lock is held. A restore that is under way can then find new files where its swap expects nothing. The wanted outcome is that laying out the directory happens only where no restore can be under way. A directory still has to exist so that a restore works on a machine where the program never ran.

Right now `ProgramHome::settle` chooses the home and tells `ProgramDir` where things lie. It then calls `layOut()` straight away, which creates the directory, copies missing templates and replaces qh.mdb when it differs. `runFromExecutable` calls it before `run()`, so before `openDirectory` takes the shared `store::ProgramLock`. The backup command's `programDir()` settles too, from its own side. Both can write into a directory that a restore is swapping.

I'll split the work. `settle` fills in a `ProgramHome` and, for an installed program only, just creates the directory, with owner-only permissions, through a shared `createDirectory` helper. `layOut` reuses the same helper. I keep the settled home in `g_home` and call `g_home.layOut()` in `openDirectory` only after the shared lock is taken. If it fails there, I drop the lock and report `homeMessage()` with the reason. A portable home's `layOut` returns true at once, so nothing changes for portable directories.

I want tests for three cases. A fresh installed home gets only the directory from `settle`, with no templates yet. A busy lock means no layout happens. A path that exists as a file still fails with "is not a folder".